Saving over a path that names a FIFO, a socket or a device node (or a link to one) currently swaps that node for a plain file. Only regular files should ever be replaced. Anything else should be refused before anything is written, with a clear reason, so special files are never destroyed.

Today ReplaceFileContents stats the target and refuses only a directory, setting EISDIR. Any other kind of node passes that check. The new bytes then go to a file beside it, which is flushed and renamed over the path, so a FIFO, socket or character device is silently replaced by an ordinary file. Because stat follows links, the check already looks at the final target of a link chain. I want to keep that and turn it into an S_ISREG test. A directory still reports Reason(EISDIR), and every other kind reports kNotARegularFile. The check runs before the temporary file is created, so nothing is left behind. The header comment has to say this too.

The test should cover a FIFO, a link to it, a link to that link, a bound Unix socket, a folder and a link to it. Where mknod works, it should also cover a /dev/null-like device and a link to it. Each case should check the reason. Comparing every entry's inode, mode and rdev before and after should pin down that nothing changed and no stray temporary file remains.